When the pick list is dropped down in the reference book, pressing F7 or Shift+F7 does nothing. Those keys should close the list and move to the next or previous record, as they do elsewhere, because users expect the navigation keys to work.

Right now CBOLIST_KeyDown only handles Return, plus a branch that hides the pick list and focuses the description. It ignores its Shift argument entirely. While the list is open it holds the keyboard, so the menu shortcuts on MNUNEXT (F7 and Shift+F7) never get the key. I could try to make the shortcuts reach past the popup, but the key handler already receives every key the list sees. The simplest fix is to catch F7 there, clear KeyCode, and trigger MNUNEXT[1] when Shift is held and MNUNEXT[0] otherwise. That routes the key through the same action the menu uses.

Some cases need care. Ctrl or Alt with F7 should not be taken, so I skip the key when either mask is set. Triggering the action probably hides the list itself, but I need to confirm that. A test should press F7 and Shift+F7 on the open list view and check four things: the list closes, the right record is shown, the previously checked query set stays checked, and no dialog appears.